Opening a large project document is heavy on memory. The whole "project.xml" property list is converted into one nested map up front and held until the project is built, and then the project is built from it. Opening should instead read the items from the parsed list one at a time, as they are loaded. The loaded project and any reported problems must stay exactly the same.

Today the document keeps the read package as a QVariantMap, m_readDictionary, until loadProjectIfNeeded builds the project from it. I am moving the reader, the document member and the loader to a parsed property-list node that the coder walks item by item, taking each item's entries out as it goes. In setProject, the reset of the read state has to change from clearing the map to assigning an empty DMPropertyListNode. This follows from the member's new type: dropping the parsed tree there also releases whatever the loader did not take. m_hasReadDictionary is still set to false beside it.

In the same function, effectiveProjectTimeSpan() is called twice to fill the begin and end dates. I am computing it once into a local map and reading both keys from that, so the two dates come from one lookup.

Tests should check two things. A key repeated in a binary dictionary reads as its last entry, whether the list is read whole or in place. Loading in place gives the same project, with the same problems, as loading from a whole conversion.